Several store tests shorten or lengthen the store's default and recover waits and then put them back by hand with hard-coded values (1000 ms and 10000 ms). If an ASSERT fails partway through, the reset never runs, and later tests run with the wrong waits. A hard-coded reset can also differ from the real defaults. Every test that changes the waits should get the values it found back when it ends, however it ends.

Today `ReadsWaitAsLongAsARecoverOpenWritesDoNot` calls `store::setDefaultWaitMs(100)` and `store::setRecoverWaitMs(l2stest::kWaitLimitMs)` at the top. It resets them to 1000 and 10000 only on its last lines, so the `ASSERT_EQ(f.next(), 0)` in between can skip the reset. `WalFileIsSwitchedBackToTheRollbackJournal` brackets a single `EXPECT_EQ(f.open(), store::Err::Locked)` with a set and a reset. The same set-then-reset-by-hand pattern appears in the concurrency, transaction, write-fault and open tests. I want one RAII guard, `l2stest::StoreWaits` in a shared test header `store_waits.h`. It sets the default wait and, optionally, the recover wait, and its destructor restores whatever was in force before. It probably takes those values from the store's getters rather than from literals, so the old 1000/10000 constants drop out.

In the WAL test I keep the short wait to a nested block, so only the locked `open()` sees it. The following `EXPECT_NE` on the error text and the later `ASSERT_EQ(f.open(), 0)` then run with the normal wait again. In the recover test a const guard at the top covers the whole body, including the joined thread and `sqlite3_close`. In `OpenTest` the guard becomes a fixture member and replaces `SetUp`/`TearDown`. It has to be declared before `f` so it outlives `f` during teardown. The timing bounds that were hard-coded seconds should compare against `store::recoverWaitMs()`, which makes them follow the real values.